Each store backend, SQLite and PostgreSQL, carries its own copy of the login and password-check rules. The copies can drift apart, so a member could be treated differently depending on the database. Login and password checks should behave identically whichever store is in use.

Today every backend overrides `login` and `passwordMatches`. In SQLite, `login` returns NoSuchMember when `member()` finds nothing, WrongPassword when `passwordMatches` fails, and otherwise sets the member online at the address. `passwordMatches` reads the stored hash and compares it with `passwordMatchesHash`. The PostgreSQL store in this header probably repeats the same sequence with its own queries. The decision logic is not database-specific; only reading the hash and recording the online state are.

So the base interface will implement `login` and `passwordMatches` once, as non-virtual members. Each backend supplies only two primitives: `passwordHash`, which returns nothing for an unknown member, and `setOnline`. These are protected in the base, and I declare them private here so callers cannot bypass the checks. This header loses the two overrides and gains those declarations. The PostgreSQL source still needs a look so its old `login` and `passwordMatches` bodies can be reduced to these primitives. Tests should run against both backends and cover an unknown member, a wrong password, and a correct one, checking that `onlineAddress` reports the login address only after a match.